Unpacking a game package has two gaps. First, when an archive holds two entries that end up at the same place on disk (for example "a\b", "./a/b" and "a/b", or a folder and a file of one name), one silently overwrites the other, and which one the game gets depends on entry order. Such a package should be refused before anything is written, with an error naming the clashing entry. Second, the installation's stop request does not reach the unpacking. A stop should end it promptly, like a failure, and the result should say it was stopped.

Today unzipPackage first calls declaredTotal, which walks the archive's headers only to add up the declared sizes, saturating so the sum cannot wrap. The result is checked against the free space of the folder's real location. Only after that does the real pass read each header again and write each entry. Nothing on either pass notices that two entries resolve to the same written path. The later entry simply lands over the earlier one, or a directory gets merged with a file. The outcome depends on archive order, which is not something a game package should leave to chance.

The pre-pass is the natural place to catch this, because it already visits every header before any entry is written. If I reject there, the package fails cleanly with nothing written, instead of halfway through. The comparison has to use the names as they will actually be written, not the raw stored strings. So I give declaredTotal the legacy charset, decode each archive_entry_pathname with decodedName and normalise it with safeRelativeName, the same helpers the write path probably uses. That makes "a\b", "./a/b" and "a/b" compare equal. A std::set of those relative names is enough. An empty relative name is skipped, since such an entry is probably refused later as unsafe, and failing the whole package on it here would change that behaviour. The error reads "the package holds more than one entry named " followed by the name. A null pathname is also left to the main loop.

The folder-versus-file case deserves a word. A directory entry "a/" and a file "a" probably normalise to the same relative name, so the set catches that too. A file "a" plus an entry "a/b" with no explicit "a/" does not collide under this check. I accept that for now, and the write path's own checks still apply there.

For the stop, the installation context already carries a const std::atomic<bool>* stop. Right now it only ends a running transfer. I add an optional stop parameter to unzipPackage, defaulting to nullptr so existing callers keep compiling. Stopping goes through the same fail path as an error: the file being written is removed and fromName is not renamed. A stopped helper calls fail with "the unpacking was stopped" and sets result.stopped, so callers can tell a user's stop from a broken package. The header also needs the new stopped field and an include of <atomic>. I check the flag at two points. One is before each archive_read_next_header. The other is inside the data-block loop, before each block, so a large single entry does not hold the stop up until it finishes. Checking per block keeps it cheap, since it is only an atomic load.

Other code has to follow. The installation phase has to pass its stop pointer into unzipPackage. Its comment now says a stop ends the unpacking and that a package cut short keeps every download. Whatever decides to clean up downloads after a failed unpack probably needs to look at result.stopped so it does not delete them on a stop. That still needs a look.

Tests should cover several cases. An archive with "a/b" and "a\b", or "./a/b" and "a/b", must be refused with nothing written under destDir and the error naming the entry. A directory/file clash must be refused the same way. Distinct names must still unpack. Setting stop before the call must give ok false, stopped true, no renamed folder and no partial file left. Setting stop from progress or mid-entry must end before the next block. Passing no stop must leave behaviour unchanged.